The system-test harness that drives the program can only start one long-running process, with no arguments, straight from its own path. Some tests need more than that. They need to start the program with arguments or from a chosen working folder. They need to start it through a wrapper command that runs it as another user. They also need to run it once more in the same home for a short command such as a diagnostic mode, then read its exit code, stdout and stderr. Tests also need to know the home folder and the temporary root that holds every run's files.

Today the harness stores the program's path only inside m_process. The constructor calls m_process.setProgram, and setProgram in the header forwards to it. start() calls the no-argument m_process.start(). runBesideProgram and diagnostics() read the path back through m_process.program(). The harness also sends stdout and stderr of the main process to log files in the run folder. As a result, there is no way to pass arguments, to wrap the launch in another command, or to run the program a second time and capture its output in memory.

The cause is that the QProcess acts as the only record of what to run. Once a launcher such as runuser comes in front, the process's "program" becomes the launcher rather than the program under test. runBesideProgram would then look for tools beside the launcher, and diagnostics would name the wrong thing. So I keep the program's path in its own member, m_program, alongside m_arguments and m_launcher. I start through start(program, arguments) and compose the command only at launch time. When the launcher is empty, the program runs directly. Otherwise the first launcher entry is the executable, and the rest of the launcher, then the program path, then the arguments follow as arguments. The same composition serves both start() and the new one-shot runner. runBesideProgram and diagnostics read m_program, so tools are still found beside the real program. A program() getter lets tests see it.

For the one-shot run I use a fresh local QProcess with the same environment() as the main run. It has an optional working folder and keeps the default separate channels, not files, so that it can return standard output and standard error as byte arrays next to the exit code. It follows the same timeout pattern as runBesideProgram. If the run does not finish in time or does not exit normally, I kill it, wait, and leave the exit code at -1. I still read whatever output was produced, because a crash's stderr is the most useful part. An empty working folder means "inherit". The working folder for the main run goes straight onto m_process, since it is fixed before start().

The header needs the new Finished struct, the setters for arguments, launcher and working folder, and the accessors for the home and root folders. homeFolder returns m_home->path("home"), and rootFolder returns m_home->root's path. The root is the temporary folder that a launched-as-another-user program may need permission adjustments on. Callers that set a different program before start() keep working, because setProgram now writes m_program, which start() reads.

Tests should pin down a few things. The existing tests that start the program with no launcher and no arguments should behave as before. A runOnce with a diagnostic argument should return exit code 0 and non-empty output in the prepared home. A run that exceeds the timeout should yield -1. With a launcher set, diagnostics should still name the program under test and not the launcher.